The character select screen's members and handlers still carry terse prefix-style names such as lblCharaName, pctChara, pgbNinntaiRyoku, cmdOK_Click and tmrDemo, and romanised Japanese in places. These are hard to read and to search for. Give them plain descriptive English names, including the widget object names the tests look up, so the screen reads like the rest of the modern code.

The header declares the screen's widgets with type-prefix names: lblCharaName, the pctChara tile array, lblPowerValue and lblStepSizeValue with comments pointing at "lblPower(1)" and "lblStepSize(1)", the progress bars pgbNinntaiRyoku and pgbStepSize, pctDemo, the cmd buttons and tmrDemo. Its handlers are named for events (pctChara_Click, cmdOK_Click, cmdSetting_Click, tmrDemo_Timer) rather than for what they do. The private pixmap array is imlCharaList. I rename them by role: characterName, characterTiles, enduranceValue, stepSizeValue, enduranceBar, stepSizeBar, demoTrack, settingsButton, okButton, backButton and demoTimer. The handlers become ChooseCharacter, ConfirmCharacter, ShowGenreDialog and MoveDemo, and the pixmap array becomes characterPictures. ShowGenreDialog matches the name I am giving the same action on the time trial screen, which gets the same treatment.

This changes behaviour only where a string is involved. The tests find widgets by object name, for example Find<QLabel>(sel, "lblPower(1)") and Fire(sel, "tmrDemo"). So the setObjectName and MakeLabel strings in the source have to change together with the header, and the tests have to use the new names. The timer's object name probably comes from where it is created, and I still need to check that it becomes "demoTimer". I also want a repo-wide search for the old strings, because anything else looking them up would fail at run time and not at compile time. The existing tests already pin the behaviour: the stats shown for each tile, the demo moving 3 pixels a tick and wrapping, and OK going to HeatInfo. Once they use the new names, they should pass unchanged.